The solver test SinVolverDeCasaNadaSeDaPorPerdido takes too long when the build runs with sanitizers. The costly searches should be skipped in that build, while still checking that the first slow Strup win is found. Ordinary builds should keep their full coverage.

Today the test first solves Strup deal 180 with a budget of 500000 positions and expects a verdict other than SinSolucion. It then expects deal 53 to come back SinSolucion within 100000 positions. Finally it calls GanadosEn on the pair {"Strup", 893} and {"Strup", 538} with 800000 positions. Under the sanitizers each position costs far more, so the half-million search and the second slow win make this one test drag. Deal 53 has a smaller budget and checks a different property, the SinSolucion verdict, so I keep it unconditional.

I don't want to shrink the position limits, because the numbers are the point of the test: they prove nothing is declared lost before the search returns home. I'd rather gate on CARTOVAL_SANEAR. In a sanitized build I drop the deal 180 check and keep only deal 893 in the reparto, which is still the first win. Normal builds keep both checks as they are now. CARTOVAL_SANEAR probably has to be defined by the sanitizer build configuration, so that needs a look.